The define-records dialog accepts record and item numbers from the catalogue that cannot fit in an item code. These include three-digit values like 100 or 123 and negative values like -1 or -5. Such entries should be refused with a warning titled "Korvane" that reads "Record and item numbers must be 0 to 99!". Nothing should be added to the list or the shared extra-record count. Values up to 99 must still work.

Today the dialog probably takes the record number and item number from the selected catalogue entries and builds an extra record from them without any range check. A catalogue with a record of 100, an item of 123, or a negative number then produces an entry whose code cannot be right, probably because the code format allows only two digits per number. The fix belongs at the point where the user adds a value. If either number is below 0 or above 99, I show a warning box with the title "Korvane", the text "Record and item numbers must be 0 to 99!" and a Warning icon. I then return without touching the list or extraRecords.extraRecordCount. Checking at add time, rather than dropping bad lines while the catalogue loads, keeps the combo boxes showing what the file says and tells the user why nothing happened.

The test should be table-driven and cover a too-large item, a too-large record, a negative record, a negative item, and the upper boundary 99/99. The boundary case must still add "99 99 Value=3.00" and raise the count to 1. Each case gets a fresh SharedState and reopens the dialog. A ModalDriver counts messages, so a refused case gives exactly one new warning, with the title, text and icon checked, and the accepted case gives none.